When `find` leaves a setting out, the summary only says how many were dropped. It doesn't say whether a setting missed a goal only by a simulated figure whose 95% interval still holds the goal's value. Those settings might well meet the goal, so users should be told how many there are.

Separately, the `find` command tests rebuild the full 2..4 dice grid, with both rules, for every case. That recomputes the larger exact laws again and again. Each case should compute only the grid it needs while still checking the same ranking and filtering. The end-to-end memory check should also cover `find` on the largest pools.

Today RanksAndFiltersByTheExactLaw gives every row one shared grid: faces 6, dice 2..4, rule both. That is six exact settings per run, and each row appends only its goals. Most rows don't need four-dice laws, yet every run pays for 4d6 and 4d6r. The text and markdown test does the same. While I add a new count to the goal search, I want these command tests to stay cheap, so each row should carry its own grid.

I'll replace the shared grid plus goals with a single per-row list, gridAndGoals. The fixed prefix is "find --faces 6". The kept counts then follow from the grid each row names:
- Mean 13.5 keeps the 2..4 both grid, so 2d6r still leads and six are kept.
- Mean 21 only needs to show that 4d6 is nearest. It can use dice 3..4 with the default rule, so two settings are computed and both are kept.
- The two chance rows use dice 2 with both rules. At 94%, 2d6 (17/18) and 2d6r both pass, so two are kept and 2d6 leads on chance distance. At 0.95, 2d6 fails and only 2d6r is kept, with distance 1211/90 − 8.

The expected CSV prefixes and exact distances stay the same, because the best setting in each row is unchanged.

In the text and markdown test I'll narrow the grid to 2..3. The summary becomes "3 of 4 (1 left out), the best 2 shown", and the one left out is 2d6 missing 95%. The old comment claimed the chance ranks the nearest-to-95% first. That does not describe a tie where every P(fail) is 0 and every kept chance is 100%. Grid order decides it, which is why 2d6r comes first, so I'll say that instead.

The Japanese language test uses the same 2..4 grid with a 13.5 mean goal. It needs the 2..3 grid, the counts 3 of 4, and a new best row: 3d6r instead of 4d6r. The goal-search unit test should also compute the 2..4 grid once, with a trivial chance goal so all six are ranked. It can then re-rank those figures through rankByGoals for the 13.5 and 17/18 ± 1e-9 checks, rather than searching three more times.

The behaviour change lives in rankByGoals. When a goal's verdict exists but does not hold, and that verdict is flagged uncertain, I'll also bump a new leftOutUncertain count beside leftOut. countNotes then adds a line saying how many of those left out missed only by a simulated figure whose 95% interval holds the goal's value. The note appears only when the count is above zero. A missing verdict, such as no valid trial, counts toward leftOut but not the new field.

These command tests use exact laws, which should never be uncertain. That is probably why their summaries show no extra note, but that's worth confirming from the output.

The unit test should pin both sides of the new count. A simulated 80% chance whose interval is 79%..81% is left out against 80.5% and counts as uncertain. Against 81.5% it is left out but not counted. The existing loop over kept cases should assert zero. Finally, I'll add a `find` run on 10000d100 with one extra die to the large-pool memory check beside sweep, since `find` shares that path.